Interpose, sliding-window and chunking iterators step natively through their source, and when the source is itself one of these iterators the calls nest. Deeply nested chains should raise a normal recursion error rather than run the native stack unchecked. Stepping over a plain list should pay nothing for that check, since nothing can nest there. An error from the source must still leave the iterator able to be asked again, as it does today. Sliding windows made only of numbers and strings should not add garbage-collector work, because a consumer may keep every window.

Today InterposeState and SlidingWindowState step through a `Result<Ref>`-returning `step()` that pulls with `source.next()` and uses `QB_TRY`. An error returns early without setting `finished`, and a clean end sets it, so a failing source can be asked again. ChunkState already has a raw `step_raw()`, reading an exact list in place and otherwise going through `next_from_iterator()`. None of the three guards recursion. Pulling from an iterator source can re-enter another native step of the same kind, so a tall enough chain nests native frames with no limit. The interpreter's own recursion check never sees them.

I want each step to take a recursion check only where nesting is possible. An exact list source is read where it lies and runs no foreign code, so it needs no check. Any other source gets a `DepthCheck` entered before the pull, and a failed `enter()` returns null with the error probably already set. A blanket check in the shared driver would also work, but it would tax the list path, which is the hot case. I mark each state with `checks_depth = true` so the driver knows the step guards itself. Pluck and accumulate are getting the same treatment, so it should match. What the driver does with that flag still needs a look.

Moving interpose and sliding window to `step_raw()` also drops the Result wrapping per element. The cost is that a null from `next_raw()` now means either "exhausted" or "error". So `finished` becomes `!PyErr_Occurred()` on a null pull, which keeps today's rule that an error leaves the source to be asked again. In the sliding window a starved source with a real element still finishes for good. That keeps the rule that a source which ran dry while priming never forms a window. Reference ownership has to be exact by hand. Interpose hands out `pending.release()` and a fresh `Py_NewRef` of the separator, and it steals the pulled element into `pending`. The window tuple is filled with raw `PyTuple_SET_ITEM`. A failed `PyTuple_New` returns null before anything is consumed except `x`, and the `Ref` drops `x`. The in-place shift path still produces a `Ref`, so I release it at the return.

For the window tuple I call `untrack_if_atomic` before storing it. Windows of numbers and strings can't form cycles, and a consumer that keeps every window shouldn't make the collector scan each one. The untrack has to come after the last slot is set, or it would judge a half-filled tuple.

For ChunkState the list branch stays unguarded. Only the iterator branch enters the depth check before `finish(next_from_iterator())`. The helpers `is_list()`, `next_raw()`, `DepthCheck` and `untrack_if_atomic` have to exist with these meanings. Probably they come from shared utilities touched by the same effort, and that still needs checking.

Tests should build a deep chain of interpose, sliding-window or chunk iterators over an iterator and expect a RecursionError, with no crash. The same depth over a list should work. A source that raises once and then yields should keep going afterward for interpose and sliding window. A source that runs dry during priming and later yields should produce no window. The refcounts of yielded separators and windows should balance. Windows of ints should come back untracked by gc, and windows holding containers should stay tracked.